Firing modes are only bare WAVEMODE numbers today (2, 3, 4, 5, and everything else). SHOOTER_AI, the HUD's pattern names and the tests each carry their own copy of what those numbers mean. Scene files and docs/SCENES.md need words for the modes. One list should give each mode its scene-file word and its HUD names, so that all of these agree. Adding a mode should mean one entry, not edits scattered across files. A value that is not a known mode should keep firing as the even mode, and it should be documented that way.

At present SHOOTER_AI compares p_.WAVEMODE with literals. Mode 2 steps one-sided from ROTATION. Modes 3 and 5 grade speed by distance from the middle, and 5 flies every bullet along ROTATION. Mode 4 narrows odd waves by BULLETOFFSET, and the default case gives one speed per shot. FIRING_NAME has its own switch over the same numbers and returns chevron or wall for 5, sweep for 2, fan for 3 and wave otherwise. Nothing ties those two switches together, and a scene file has no word it could use.

I'll add named VP_FIRING_* values to the turret header and use them in SHOOTER_AI's cases. Next to them goes one table, VP_FIRING_MODES, with a row per mode holding its value, its scene-file word, its HUD name and its HUD name when speeds step. FIRING_MODE(wavemode) returns the matching row, or VP_FIRING_EVEN's row for any value outside the table, which is how the default case already fires. FIRING_NAME then becomes a lookup. Its stream and none rules stay as they are, and the aimed rule comes from the bullet-motion table. A string-keyed map would also work, but a small fixed array needs no allocation after construction and keeps the rows in the order scene-file errors list them. The HUD words stay exactly as they are now, even where they differ from the scene words ("centred" reads "fan").

Tests should check several things. Every row is complete, and its words and values are unique. FIRING_MODE returns each row's own entry. Values such as 1, -1 and one past the largest value resolve to even and fire exactly as even does. The HUD names equal the table's names, the stepped name appears when BULLETSPEED_DELTA is non-zero, and a motion's own word overrides both.